The demo kit only lets a test add script steps to the base package: the generated extra packages always get the plain package script. Its licence text is also fixed. Tests (and the command-line kit writer) need to give any package its own steps, for example a settings file or a move in a folder lent to another user, and need to offer a repository with different licence terms under the same licence name.

Today writeDemoKitRepository builds packageScript, optionally strips the hold step, and then handles each package separately. The base package gets options.baseOperations spliced in after the line "    component.createOperations();\n". Every extra package in the loop over extras takes packageScript unchanged. The licence "Demo Licence" always carries the literal text "Use the demo kit as you like.\n". Because of this, a test that wants package p1 to run its own operations has no way to say so. A test that wants other terms under that licence name has none either.

I'll lift the splice into a small lambda, scriptWith, that copies packageScript and inserts the given lines only when they are non-empty. The base package uses it with baseOperations, and each extra package uses it with options.packageOperations.value(package.name). A missing name yields an empty array, so those packages keep the plain script exactly as before. That keeps one splicing rule instead of a second copy in the loop. The licence text comes from options.baseLicense, which should default to the old string so current callers see no change. The header needs the new map and field, and the command-line writer needs a NAME=FILE option, with demokit.base going to baseOperations. Tests should check that p1's lines really run in installLent's lent-folder cases. They should also check that packages without entries behave as before.